The fluid report's stock-tank GOR and API° lines should name the equation of state that actually flashed the stock tank. Today a fluid calculated with SRK is probably still labelled as Peng-Robinson, which misreports how the numbers were obtained.

The stock-tank lines in the fluid report probably carry a fixed "Peng-Robinson EOS" tag. The flash, however, uses whatever equation the fluid record holds under fluidkey::eos. An SRK fluid therefore gets correct numbers under a wrong label. I want the tag to come from the fluid's own eos value. I don't want to drop the method from the label, because a reader needs to know which equation produced GOR and API°. The same concern drives the phase-diagram panel: its density label should say it is the Standing-Katz value, and its tooltip should point to the equation-of-state one.

The label text changes length between equations, so the padding before the colon has to keep lines aligned. A fluid without an explicit eos probably still defaults to Peng-Robinson, and that output should stay unchanged. The new test sets up a two-phase tank and an SRK fluid. It pins the exact first two lines, padding included, and checks that "Peng-Robinson EOS" appears nowhere in the written report. The "Non translated" prefix in the expected text is unclear to me. I take it as whatever the test's translation setup produces.